When the window is maximised at exit, the saved state should record only that it was maximised (Window = 2) and leave out the height, so the next start does not restore a stale size. The ignored-commands save-and-reload-at-next-start behaviour must keep working on that exit path, and a test should cover both.

The existing test starts in advanced mode, sets ignoredCommands to "FOO BAR", closes the window, and checks three things: the Templates/Ignore flag is "1", Ignore.qlt holds "FOO BAR\r\n", and the next startAdvanced loads them back. It never maximises the window, so the maximised exit path is not exercised. For a maximised window, the PreviousExec section should hold Window = 2 and no size, because a stored height would describe the maximised geometry rather than a real restore size. Leaving the size out is the core's job, so I probably need to check that the core's exit handling does this and fix it there if not.

I'd rather extend this test than add a new one, because the maximised exit should not disturb the ignored-commands save. Before closing, I call showMaximized, wait briefly, and assert isMaximized, so a window manager that refuses to maximise fails the test clearly instead of producing misleading results. The test then checks that stored("PreviousExec","Window") is "2" and that Height reads "<absent>". I rename the test to say it covers a maximised exit, and add a comment explaining why the size is left out.